When an import fails partway, the error an operator sees says only what the database refused. It does not say which connection it came from or at which source row and key the run stopped. That makes a failure on a large import hard to locate and resume. Error texts should name all three.

Today runImport confirms, empties the destination when the box is ticked, counts the source rows, then walks them into the target. Any exception propagates bare. The message carries the server's reason, but nothing tells the operator which row the walk was on or what identifies it. The header comment promises only that errors propagate. The count also happens after the table is emptied, so a source that does not answer leaves the destination already cleared. I want to count first, and the header's summary order should follow that.

Only the target knows which source column identifies a row. So I give RowTarget a virtual sourceKey() that returns an empty string by default. LookupTarget answers with its target's source key, and ProductWriter answers "codigo". The walk tracks the row number, the total and whether the source still stands on a row. The error text can then say something like "Mirova, row 7/250, key '12': …". Reading the key can itself throw, so that read is guarded and the row number alone is enough. After a row commits, the position points at the next row with no key. The combined error built in bothFailed has to keep the fallback's origin and its lost-connection flag. Tests should pin the prefix wording, the case of an empty key field, and the fact that the destination is left untouched when the count fails.